didl_count_objects currently promises the parser's full well-formedness verdict, and returns -1 whenever the text is not well-formed. Its job is only to count a page's objects without touching the item table. That contract is heavier than a count needs and ties it to the parser's checks. What's wanted is a cheaper, clearly stated contract. The count is exact for well-formed pages, it fails only when there is text before any element, and well-formedness is left to the parse.

The header promises that didl_count_objects returns -1 with a message whenever the page is not well-formed, the same verdict didl_parse would give. Keeping that promise means the counter has to validate the whole document, which largely repeats the parser's work just to get a number. The counter exists for callers who want the object count of a browse page before appending it with didl_parse_more. Those callers parse the page anyway, so they get the well-formedness verdict there. I'll narrow the contract to a scan of start tags. The count is exact for a well-formed page, -1 comes only when text appears before any element, and well-formedness is left to the parse.

The implementation change sits elsewhere. I still need to check that the counting code actually matches this wording, and that no caller relies on -1 to reject malformed text. Tests should cover three things. The scan count must agree with didl_parse_more's *objects on well-formed pages, including objects over the cap or with cut ids. Leading text must give -1 with a message. A malformed page that still has an element should no longer give -1 from the counter, and didl_parse should still reject it.